The differential backscatter tables are loaded without any check on the numbers themselves. A damaged or wrong file full of values like 20 or -5 loads quietly and yields nonsense backscatter factors with no warning. A differential factor is a small share of the backscatter, and Monte Carlo noise can leave one slightly below zero. The loader should refuse any value that cannot be such a factor, and the error should name the file, the line and the value. Small negative noise must still load. The table tests must keep passing with data that looks like real tables.

The loader reads every value with the reader's plain `next` and stores it. It stops only at missing numbers or text that is not a number. I am making it use a checked read that accepts finite values above -1e-3 and below 1, and raises a new bad-value error kind otherwise. That tightening breaks the test data in this file. `ThreeTablesLoadInOrderWhateverTheLetterCase` writes tables of 1.0·e + 0.001·k, 2.0·e + … and 3.0·e + …, which reach past 90 at the top energy. `noisy_value` makes every third ring negative at up to about -0.03. Neither would get past the new rule.

I could widen the accepted range until the old fixtures pass, but that throws away the point of the check. The fixtures were never meant to look like real tables. So I rescale them to what a table really holds. The three tables become 1e-4·e, 2e-4·e and 3e-4·e plus 1e-7·k. That keeps every value distinct per table, energy and ring, so a mix-up in order or case-folded names still shows, and it stays well under 1. `noisy_value` becomes a positive share of a few thousandths, 1e-4·e + 1e-6·k. Every third ring gets a negative of only millionths, -(1e-6·e + 1e-9·k). That is deep inside the -1e-3 floor but still below zero, so the test keeps proving that noise is kept rather than clipped. I add a short comment saying so.

The hand-written value at [1][1], -2.5e-5, already sits within the limits. It stays as the explicit check that a negative entry is stored unchanged, and I mark it as such. The exact equality checks still work because the expectations use the same expressions the fixtures were written from. That assumes `exact` prints them so they read back the same, which was already relied on.

What the tests should pin down next is the rejection itself. A file with a value at or beyond either limit, or a non-finite one, should fail with the bad-value kind and name the file, the line and the value. Whether such a test exists, probably near `FaultsNameFileAndLine`, still needs a look. The Japanese message for the new error kind is worth covering there too.